The date field on the general page costs several Tab stops, because Tab walks through its day, month and year sections before focus moves on. Keyboard users should leave the field with a single Tab, and the chosen date must stay unchanged when they do.

The existing test sets the QDateEdit named DTPDate to 15 September 2026 and checks that the month shows in the interface language ("15 sept. 2026"). A QDateEdit, through QDateTimeEdit, by default uses Tab to move between its sections, so focus stays inside the field until the last section. That breaks the usual rule of one Tab stop per control. The fix probably belongs where DTPDate is built: turn off section tabbing with setTabChangesFocus or a similar setting, and keep arrow keys or clicks for moving between sections. Catching Tab in an event filter would also work, but it is more fragile.

The test should focus the field, send one Tab, and check that focusWidget is no longer the date field. It should also check that the date is still 2026-09-15, so leaving the field never edits or resets its value. The existing check on the formatted text stays after this.